The benchmark programs each build their own copy of the OCR model paths: detection, recognition, line-direction classification and dictionary. The copies can drift apart. The bundled-model setup should be defined once and shared, so that every benchmark loads the same models from the inference folder.

This benchmark file holds a file-local modelArguments in its anonymous namespace. It fills OcrBackendArguments with the PP-OCRv6-small detection and recognition ONNX paths, the cls ONNX path and the dictionary path, and sets hasClassificationModel to true. Another benchmark main builds the same struct inline, field by field. If a model version or folder changes, someone has to edit both places, and one is easy to miss.

I'm moving the function into the shared bench header as an inline function in namespace bench. That header then needs the ocr_backend_factory include for the type. The function body stays as it is, so behaviour shouldn't change. I'm not turning it into a configurable loader, because both callers want exactly the same bundled set. In this file I delete the local copy and add a using-declaration for bench::modelArguments, so the existing call sites compile unchanged. The other main calls bench::modelArguments(inference) directly. As a check, both benchmarks should still build and construct the engine from the same paths.